For a British English user, a day's heading in the book currently reads "Tuesday, 14 June", with a comma after the weekday. British books and papers print it as "Tuesday 14 June". The weekday heading should follow that convention. American English and other languages should keep their current forms.

Today `ofLocale` builds the day heading directly from `Day::pattern("EEEEMMMMd")`. For en-GB that gives "EEEE, d MMMM". The locale data carries over the comma from its full-date form ("Tuesday, 14 June 2022"), which British typesetting drops when the year is absent. So I want a small `dayPattern` helper. When the language is English, it strips a comma that sits right after EEEE and is followed directly by the day number. Anchoring the regex to "^EEEE, " with a lookahead for d means month-first American English ("EEEE, MMMM d") keeps its comma, and other languages aren't touched at all. German stays "EEEE, d. MMMM". The other patterns (date, month, time) stay as they are.

The locale unit test should expect "EEEE d MMMM" for the United Kingdom. It should also pin German's day pattern so the English-only rule can't leak into other languages. The open-book test that checks dates saved and typeset in a British locale needs the same new expectation.